Changing the paper in the report preview's page setup does not lay the report out again on the new paper, so the preview goes on showing the old layout. The preview title and the print job name are just the template file name, which does not identify the document being printed. The page setup should lay the pages out again, and the document should be named by its report title plus the keys that identify it, such as the slip number or the customer and period.

The output interface's `preview` only takes the run, the pages and a print callback that gets the paper chosen in page setup. So the window can print on new paper but cannot show the report laid out on it. `ReportRun` carries only `templateFile` as a name, and the real output uses it for both the window title (its complete base name) and `setDocName`. I'll add a `documentName` to `ReportRun`. Where it is empty, callers fall back to the template file, so runs without a name behave as before. I'll also pass an optional relayout callback that takes a `QPageLayout` and returns the new pages, or null when it cannot lay out again. It defaults to empty, so existing callers and the test output keep compiling.

The callback is a `std::function` rather than a link to `Report`, which keeps the interface free of the report class. `Report` has to keep the template and data it last prepared, because the print tables may hold another print's rows by then. `paperForPrinter` also needs a look, because it only treats A4 as a sheet. Tests should drive a real preview through its page setup and check that the pages come back on the new paper. They should also check that the recorded document name is the one passed in, and that the template name is used when no name is set.